The small helpers in this file's anonymous namespace return values that only matter if the caller uses them. Nothing stops a call whose result is dropped, and such a slip would pass silently. Have the compiler warn whenever one of these results goes unused.

FirstVisibleRow reads the top visible row from the list's vertical scroll bar, falling back to 0 when there is none. WholePixels floors a fractional y coordinate to an int. IsMenuKey tells whether an event asks for a context menu from the keyboard. All three are pure queries with no side effects, so a call that ignores the result is always a mistake. I mark each one [[nodiscard]] so that mistake becomes a compiler warning. Adding a comment or renaming them would not catch anything.

SelectInPlace returns void and acts on the list, so it stays as it is. This is purely a declaration change and should not alter behaviour. I still need to check that every existing call site uses the returned value, otherwise the build will now warn there. No runtime test is needed. A clean build under the project's warning flags is the real check.